After the connection ends, starting continuous reading with an empty selection already repeats the last list that was kept. A single read does not. With nothing selected, ReadOnce just returns and nothing is queued, even though the kept list could be read. A single read with an empty selection should send one copy of that kept list. The copy should carry no name, and its descriptions should be registered with the destination again the same way a start registers them. This keeps the two ways of reading consistent for the user.

Right now ReadOnce returns as soon as FSelection.Count() is zero. Otherwise it clears the destination, unless FContReading is set, then builds the list from the selection and hands it to execute when it is non-empty. Toggle's start path already has a fallback through SetContReadDataSeq. With an empty selection and an existing FContSequence, it clears the destination and tags each step's TDataDescription again with TagStep. ReadOnce never looks at FContSequence, so the kept master list is ignored.

I'll split the decision out of ReadOnce into a private ReadOnceList that returns the list to hand over, or null. When there is a selection, it behaves exactly as today. When there is none and FContSequence is null, it returns null. Otherwise it re-registers the master list, but only when continuous reading is off, matching the rule that the destination isn't cleared while copies are in flight. It then returns a Clone with FName set to empty. I clone rather than hand over the master itself because execute takes ownership, and the master must survive for later starts. The re-registration loop in SetContReadDataSeq moves into RegisterContSequence so both paths share it rather than duplicating the TagStep loop. ReadOnce then checks for null as well as a zero count.

The existing test for an empty selection after the connection ends should gain a read once. It should check that a third list is queued, that its FName is empty, and that its reads match the kept steps. The later offered count should go from 4 to 5 because of the extra copy. The header comments for ReadOnce need the empty-selection case mentioned.